When a picture box with a persistent image is resized and there is not enough memory for the image at the new size, the control has already taken on the new size while its image keeps the old one. A failed resize should leave the box as it was, with its old size and its drawing intact. Loading a picture should likewise change nothing if it cannot complete.

Today `setSize` calls `resize(w, h)` first and only then `SyncImageSize`. `SyncImageSize` allocates the new `QImage` and throws `std::bad_alloc` if that allocation fails for a non-empty size. By then the surface already has its new dimensions, and `image_` is still at the old size, so the widget and its backing image disagree after the exception. The fix is to build the image before touching the widget. I split the build-and-paint step out of `SyncImageSize` into a const helper that returns the new image: fill with `BackColor()`, paint the background, draw the current `image_` on top. `setSize` then builds the image for `QSize(w, h)` and assigns it, and only after that calls `resize`. `SyncImageSize` keeps its old behaviour through the same helper. Swapping the two calls would not be enough, because `SyncImageSize` reads `size()` rather than the requested size.

Loading a picture follows the same rule. The loading code copies the picture first, so later stamps go into the image and never into the caller's picture. If that copy comes back null while the source is not null, it throws before `picture_`, `image_` or the size change. Edge cases: an empty target size must not throw, and boxes without a persistent image skip the build. A test should force the allocation to fail and check that size, image and picture are all unchanged.